Textures can only be loaded on the thread that owns the core. Texture_Load reads the file, possibly unpacking it from a pack while holding the resource lock for the whole read, then decodes it, posts any error and puts the result on the texture list, all in one call. A game that wants to stream pictures in the background cannot do it without stalling the frame. Wanted: reading and decoding a texture file on a loader thread, without holding anything the frame waits on. The picture is then handed to the core on its own thread, where failures are reported exactly as Texture_Load reports them today.

Today Texture_Load with size 0 goes through _ResourceLoad. That takes resourceMutex and keeps it while it walks `packs` and calls oakLoadFromPack, so unpacking a large entry holds the lock. Texture_Load then decodes with two format attempts and frees or gives back the bytes. On failure it calls _PostError with the HRESULT text. On success it calls _AddTexture and records the file under texMutex. Every step either touches shared core state or posts an error, so none of it can simply move to another thread.

I split the file path into two steps. The decode step runs on any thread and fills a plain value holding the texture, the image size, the file as found on disk, and an error string. It posts nothing and touches no texture list. The adopt step runs on the core's thread. It either adds the texture, listed, with its file recorded, or posts the stored error and returns 0. Texture_Load with size 0 becomes decode followed at once by adopt, so the old behaviour and messages come from one code path. Loading from bytes in memory stays as it is and still reports "(memory)" as the file name. I pull the two-attempt decode and the error text into shared helpers. If the decoder says a decode was abandoned, the second format is not tried.

For the resource side, _ResourceLoad becomes a thin wrapper over a read function that writes the failure into a string instead of posting it. The remaining lock is the pack list. I could copy the vector under the lock on each read, but I prefer making `packs` a shared_ptr to a const vector that is replaced whole and never edited in place. A reader then holds resourceMutex only long enough to copy the pointer, and reads and unpacks against its own snapshot. Everything that attaches or removes packs still needs a look: each must build a new vector and swap it in under the lock. Nothing may mutate the old one, since a loader may still be reading it.

The decoded value also needs to lend its pixels, because callers pad edges and merge alpha before adopting. So it gets a lock and unlock on its texture and reports the texture's own size, which for compressed images is rounded up to whole blocks. Lock returns null when there is no texture, when the format is compressed, or when the pixels are already locked. Callers have to handle that and skip the work. A decoded picture that is never adopted just drops its texture through the shared_ptr, with no list entry to clean up.

Other work goes into this header with it. Log writing needs to stop cleanly when a write fails, such as on a full disk: the partial line is cut off, a note follows if there is room, and `logFull` comes to mean "stopped for any reason". A _FrameDone hook after each frame gives back memory that loads and clips kept for reuse, once it is due. Decoding off-thread probably makes that bookkeeping matter more than before.

Tests should pin down several things. A failed Texture_Load, by missing file or undecodable data, posts the same text as before. Adopting a failed decode returns 0 and posts that text, and adopting a good one lists it with the file name. Texture_Decode on a worker thread completes while the main thread attaches a pack, without deadlock, and reads from the snapshot it took. Lock returns null on a compressed texture and on a second lock. Dropping an unadopted decode leaves the texture list unchanged.